When the server answers a list or profile request with valid JSON that is not a dictionary (for example an array like "[1,2]"), the user sees "操作失败，错误码：0". Zero is the server's success code, so this message is misleading. Such answers should show the generic "服务器出错，请稍后重试" instead.

Today ZMRMessage turns a failure into text in a fixed order. Failures that were never answered get notAnswered. HTTP-layer statuses from ZMRServerFailedStatus get the server-failed wording, with the status when it is non-zero. Anything else with an empty description becomes "操作失败，错误码：" plus the code. A JSON body that parses but is no dictionary probably yields an error with code 0 and no description, so it falls through to "错误码：0". That reads as if the server reported a failure whose code is its own success value. I'll add a check before the generic branch: code 0 with an empty description returns the same "服务器出错，请稍后重试" text. I'll pull that text into a constant, serverFailed, shared with the status-0 path. I'm keying on code and description together, not code alone, so a code-0 failure that carries a description still shows it.

The user-details gateway test expects "错误码：0" for "[1,2]" and has to flip to the server-failed text. In the failed-list test I'll add a row where fans answers "[]" with 200 and no fault, and expect the generic server error there too. These pin that a non-dictionary JSON body never surfaces code 0. Whether other paths build code-0 errors without descriptions still needs a look.